In the rate-table window the start dates and rates of each row can only be set with the row's scroll bars or clicks, which is slow for exact values. Users want to type a row's date or rate from the keyboard. The values should be checked and stored the same way the other controls store them, and the table should redraw at once.

Right now Tabella::connectControls sets inputs_ to the page bar and calls connectLine for each of the kLines rows. Nothing else is wired to the lines, so keyboard entry is impossible. The data window Dati is getting the same feature, so I want one shared RowKeyboard helper in both windows rather than two hand-built editors. It takes the owner, the page bar, a lambda giving the rows in use, and a commit callback, and each line is then registered with addRow. The rows-in-use lambda here is model_.lastUsedRow(), which probably stops typing into empty rows past the end. The callback sends StartDate to model_.enterDate with Clock::today() and any other field to model_.enterRate, then calls draw(). The model methods probably need adding or checking. I build the keyboard after connectLine so the line's own handlers come first.

Unlike Dati, I'm not adding undo for a double-click here. Whether a click on a Tabella line changes the model, and so would need undoing before typing, still needs a look. The header needs the rowkeyboard include and a RowKeyboard* keyboard_ member. Tests should cover typing a date and a rate into a used row and check that the model updates and the table redraws. They should also check that rows beyond lastUsedRow are not editable.